Several source files in the serial-port simulation and its neighbours no longer match the project's configured formatter. There are over-long lines, trailing comments aligned by hand, and initializer columns that drift. Anyone running the formatter gets unrelated churn mixed into their own edits, and a format check would probably flag these files. They should be brought back to the formatter's output without changing any behaviour.

In this file, three spots differ from what the formatter produces. The trailing comments on `setUps` and `receiveOpen` in `SerialPort` sit one column further right than their group needs. The `queues` computation in the port set-up runs past the column limit on a single line. The padding in the `counters` initializer in the fault-reporting code has drifted. I want to keep the change purely mechanical. That means re-running the formatter over these files rather than hand-editing them, so the result is exactly what later runs will reproduce. It also means not reshaping the code to sidestep the wraps, for example by splitting the `queues` arithmetic into a named intermediate. That would mix a semantic-looking edit into a whitespace-only change.

The same pass touches other files, including the step locking code, the named register lock, the counter test helper, and the board-kind table and file-wait tests. Those get the same treatment: wrapping of long calls and conditions, and comment re-alignment. One edge case is comment alignment groups. The comment on `closedWrites` follows an uncommented `transmitOpen` line, so the formatter aligns it on its own and leaves it where it is, and I accept that. No test needs to change. The existing suites should pass untouched, and the formatter run on these files should then produce no changes.